The virtual stick tool has no way to report its version. The other Verdanox programs are gaining a --version option, and this tool should answer it the same way: print its name and the project version, then exit cleanly. The usage text should list --help and --version. When no COMMAND is given, the tool should start the Verdanox program installed next to it ahead of the one in the build tree it came from. Today the build-tree copy wins, even for an installed pair.

Right now parse() only handles --help/-h among the options that end the run early. It prints kUsage and kHelp, sets *exitCode to 0, and returns false. There is no version output at all. I'll add a --version branch ahead of the --help check. It prints "verdanox-virtual-stick" followed by vdx::kVersion, sets *exitCode to 0, and returns false, so the caller handles it like --help. kVersion comes in through the shared session/startup.h header, which pulls in vdx_version.h, so I include that header. The frames tool and the main program print "name version" the same way. The tool needs a matching line in its usage text for --help and --version.

defaultProgram() currently checks VDX_DEFAULT_PROGRAM first. It then tries a "verdanox" beside /proc/self/exe and falls back to the bare name for a PATH lookup. For an installed tool this order is wrong. If the build tree still exists, the installed tool launches the build's binary instead of its installed sibling. I'll move the VDX_DEFAULT_PROGRAM check after the sibling check and reword the comment to match. When running from the build directory, the sibling is probably the build's own verdanox, so that case should behave the same as before. I'm not adding vdx::prepareProcess() here. The header says it does nothing outside Windows, and this tool reads /proc, so whether it belongs is open.

Edge cases: --version is handled at its position in the loop, so anything before it is parsed first. A "--version" that comes after "--" or after COMMAND should go to the child. I still need to check that the loop stops at those points before my branch sees them. Tests should check the exact stdout line and exit status 0 for --version. They should also check that an installed sibling verdanox is picked over the build path.